Prerendering a strip's thumbnails around a position hands out the frames in no useful order. The ones next to where the user is looking can arrive last. Memory is also a problem. Thumbnails are made on the renderer's thread and freed elsewhere when the cache evicts them, and that leaves the process far larger than its live pictures. The current process-wide mapping-threshold setting in main only shifts the cost, because every decoded frame then faults in fresh pages. Nearby thumbnails should come first, and freed picture memory should go back to the system without a per-frame cost.

Right now ThumbnailRenderer::thumbnails takes times, a width bucket and coarse keyframe times. On its worker thread it renders the keyframe pictures first and then opens thumbnail passes through thumbnailPassesOf with zero tolerances, 2 × widthBucket width and the default decoder count. Nothing tells the generator which times matter most. PrerenderPass already sorts the missing times nearest to plan_.centre, but the decoders still deliver in whatever order they reach frames. Memory is handled once at startup by returnPictureMemoryOnFree lowering glibc's mmap threshold. The cost is a fresh mapping for every large block, and so page faults on every decoded frame.

I'll add an optional firstAround to the ThumbnailProducer interface, the renderer and the fake producer. PrerenderPass will pass its centre. The renderer captures firstAround in the worker lambda and hands it, together with decoderLimit(), to thumbnailPassesOf. That function will set the priority time and thumbnail mode on the FrameGenerator. A null firstAround has to keep today's behaviour for every other caller. For memory I'll replace the threshold with malloc_trim, which releases only what is free at that moment. The natural place to call it is at the start of each worker pass, before that pass allocates more pictures, so it returns whatever the cache evicted while the previous pass ran. That means main and the bench tools drop their startup call. I still need to confirm that decoderLimit is available here and that it matches what passes used before.

A test should check that the fake producer records firstAround from PrerenderPass as the plan's centre. It should also check that a renderer called without firstAround still delivers every requested time. Memory trimming is probably better measured with the strip bench than asserted in a unit test.